Today a gzip or raw deflate stream can only be read from the start to the end. A caller who wants data at a distant output offset has to decompress everything before it, every time. Callers want random access by uncompressed offset. They want to open a stream over a seekable source, including their own read callback paired with a seek callback. They want to ask for an index of restart points, build it, jump to an offset, and tell where they are. This makes repeated reads inside large compressed files practical. Plain sequential reading must behave exactly as it does now.

Right now `containerRead` loops and hands each chunk that is not stored to `readInflated`. It stops when the deflate stream ends, and then `finishEntry` moves on to the next member. If `readInflated` returns fewer bytes than asked and the deflate data has not ended, that is an internal error. `beginDeflate` just sets up the state for a new member. At the bottom layer, `fileSeek` only works on real files, and nothing records where in the compressed input a given output position could be resumed. So a seek has nothing to stand on.

I plan to keep the index bookkeeping in its own `container_index` unit and attach it to this reader at a few fixed points. The alternative would be to thread checkpoint logic through the inflate core. The hook points are these. When `beginDeflate` starts a member and `c.indexing` is on, it calls `containerIndexMemberStart`. Before each inflate call it calls `containerIndexWatch`, which can probably cut the output short at a spacing boundary. That means a short read is no longer an internal error when `containerIndexAtBoundary` holds. After the counters advance, the read loop calls `containerIndexBoundary` when `containerIndexAtBoundary` holds, and a negative return ends the loop. When the walk ends cleanly, meaning `walkEnded`, `entryDone` and no error, it calls `containerIndexEnd`. `containerRelease` also has to free the index.

For seeking I need a way to put the container back at a member's start: `containerRestartMember`. It seeks the input and reports a read error or an unseekable input through `fail`. It also rejects offsets above `INT64_MAX`. For raw deflate it clears the entry to index 0 and calls `beginDeflate` directly. For gzip it rereads the member header. `clearEntry` numbers a member one past the previous entry, so I set `info.index` to number minus one and `header_offset` to -1 for the first member. I also expose a `containerFail` wrapper so the index code can report errors through the same path.

Elsewhere, `fileSeek` has to work for memory inputs and for reader callbacks that come with a seeker. The options struct gains `index_spacing`, so every brace initialiser and the Python binding must zero it. New error codes and strings are needed, and the exported-names test must list the four new entry points. Tests should check the following. Reads with indexing on give exactly the same bytes as plain reads, across member boundaries. A seek into the middle of a second gzip member returns correct data. A seek on an unseekable reader fails with the unseekable error. Raw deflate restarts at offset 0 of the output.